Starting a receive journal is unreliable. The note file is created under a unique name and only then reopened deny-all. In between, another receive cleaning up can delete the still-empty note, and after five such losses Begin gives up. Taking the name also advances the library's shared name counter, so the numbering of other files moves on because of journals. A journal should be claimed in one step without touching that counter.

Today Begin asks ulmex::UniqueName for a free R??????.RCV name. That call creates the file, and Begin then reopens it with sopen(O_RDWR, SH_DENYRW). Between the create and the reopen the note exists but is empty and nobody holds it, so a concurrent receive that clears empty notes can remove it. The reopen then fails and the loop tries again, at most kNoteAttempts (5) times. UniqueName also draws on g_counter, the counter that MoveToUniqueName shares, so every journal pushes those names further along. I want the note created and locked by a single sopen with O_CREAT | O_EXCL and SH_DENYRW, so no one else ever sees it unheld. The number comes from ulmex::NextNumber on the notes already in the directory (usually none), and I step it myself on each try. The same worry about one kind of name moving another kind's counter is why UniqueDirectory is getting its own local counter.

Since a name taken by someone else now simply costs one more try, I raise kNoteAttempts to 100. Only DOS_EEXIST means "try the next number". Any other error from sopen makes Begin return false rather than spin, and so does a negative NextNumber. The path is built with JoinPath and FillPattern. Whether FillPattern behaves well for numbers beyond six digits still needs a look. Tests should check that Begin with existing notes picks the next free number and skips an existing one. They should also check that a failure other than EEXIST returns false, and that calling Begin leaves the sequence of UniqueName names unchanged.